The test helper that stands in for `cp` during installs, and the main window tests that use it, are longer than they need to be. Its header spreads trivial one-line accessors into a separate source file and uses wordy comments. The tests repeat setup and keep a drop test that largely duplicates another. I want leaner code that behaves the same, so the suite stays easy to read and maintain.

Today `holdsGated()` and `log()` are declared in the header but defined in the source file, even though each is one line. `holdsGated()` searches `log()` for "/Gated\n", and `log()` reads the log file if it exists and returns an empty string otherwise. I'll move both bodies into the class and delete their out-of-line definitions. That keeps the behaviour and leaves the source file holding only the real logic: the constructor, the destructor that restores PATH, and `openGate` with its deadline loop. I'll also put the three string members on one line. The comments should say what is actually true: the gate is a pipe, and the destructor both lets a held copy finish and puts PATH back. I'm dropping the "in order" claim from `log()`'s comment so it promises no more than it needs to.

In the tests, the separate dropped-files test mostly overlaps the copy-versus-move test. I'll give the latter a non-ASCII name with a space, "Grüße Echo", so it still checks that percent-encoded URLs are decoded, and add the no-alert check to it. Directory drops, and the switch of the selector to instruments, still need a look to confirm other tests cover them. The First/Gated/Last setup becomes a loop over name and output-pointer pairs.